The spectrum's level readings are not in dBFS. A full-scale sine centred on a bin reads about −3 dB instead of 0, and the reading for a tone shifts with the window choice, because levels are normalised like a power density rather than a tone amplitude. Users who compare against meters or signal generators expect a full-scale sine to read 0 dBFS and a half-scale tone to read about −6 dBFS, whatever the window. Fix the level scale, keep DC correct (a constant of 1 still reads 0), and label the grid and hover readout "dBFS".

Today StftEngine divides each bin's squared magnitude by fft_size times window_power_, the sum of the squared window samples. It then doubles every bin except DC and n/2. That is the one-sided power-spectral-density convention: it makes white noise read the same whatever the window, but a tone does not read its amplitude. With a rectangular window a bin-centred sine of amplitude 1 has |X| = n/2, so |X|² is n²/4. Dividing by n·n gives 1/4, and doubling gives 1/2, which is −3.01 dB. The test BinCentredSineIsMinusThreeDbAtItsBin pins exactly that. With Hann the tone comes out lower again, by the window's noise bandwidth, so the reading depends on the window.

The fix is to divide by the square of the window's coherent gain, (Σw)², instead of n·Σw². For a sine, the amplitude is split between bin k and its mirror, so the one-sided reading must double the amplitude, which means multiplying the power by 4, not 2. With that change a sine of amplitude A reads A² at its bin for any window, and full scale reads 0 dBFS. For the rectangular case, n²/4 divided by n² and multiplied by 4 gives exactly 1. I could just add 3.01 dB to the old figure. That would only correct the rectangular window and leave Hann off by its ENBW, so coherent-gain scaling is the right basis. The trade-off is that broadband noise will now read differently per window, which is acceptable for a level meter in dBFS.

DC and n/2 have no mirrored twin and stay unscaled. A constant 1.0 gives |X| = n at DC, divided by n² that is still exactly 0 dB. Multiplying DC by 4 would give +6.02 dB, so the ConstantOneIsZeroDbAtDcOnly comment should say that instead of the old +3.01. In the engine I replace window_power_ with window_gain_ = sum·sum, accumulated in float in index order. The move constructor and move assignment must carry the renamed member, and scale_by_two becomes scale_by_four in both its SIMD body and its scalar tail.

The test helpers must follow the same scaling. SameFloatsAsTheStraightforwardComputation compares the engine bit for bit against straightforward_db, so that helper must sum the window in float in index order, square it, and multiply by 4.0F, exactly as the engine does. Otherwise the floats drift apart. reference_db works in double and can sum the window in double, since the tests that use it presumably compare with a tolerance. Its floor clamp at 1e-20 stays as it is.

Beyond the engine, the displayed unit changes. level_text and the level grid labels should print "dBFS", and every UI test that looks for strings such as "0 dB", "-140 dB" or the full list of grid labels needs updating. So does the screen-text reader's glyph set, which now needs F and S. The recording test's bounds can then be tight. A half-scale tone should read −6.02 dBFS, minus at most Hann's 1.42 dB scalloping loss between bins, with 0.5 dB of slack, instead of the loose "above −30, below 0".

The tests should pin three things. The bin-centred full-scale sine must read 0 within 1e-3 with every other bin below −100. The constant-one case must stay at 0 dB at DC only. The engine must still produce the same floats as the straightforward FFTW path. Renaming the sine test to say "full-scale" and "dBFS" makes the new calibration explicit.